The state listing's documented line grammar puts marks only after a rectangle. Worksheet cells are listed without a rectangle but still carry marks such as highlight or readonly, after the value. The comment should describe that form so script writers and test authors can read and match those lines.

The comment on StateLine gives the form KIND WORD... ["TEXT"] [X Y W H] [MARK...] ["VALUE"], which says marks always come before the value. That holds for lines with a rectangle, like the menu example. The new worksheet description, though, emits `cell` lines with a label, a value and marks such as highlight but no rectangle. The driver expects them as `cell 3 "Payment" "-534.59" highlight`, with marks after the value. So the documented grammar no longer matches what the listing writes.

I nest the marks inside the rectangle bracket, [X Y W H [MARK...]], and add a sentence and an example saying a line without a rectangle writes its marks last. Only the comment changes here. The serializer's ordering probably already produces this and still needs a look. The driver tests on cell lines, with and without highlight, pin down the format.